When the game runs in a real window under Xvfb in the test harness, the sanitizer leak check reports allocations from the X11 and GL driver libraries. These leaks are not ours and cannot be suppressed by library name, so the windowed run fails. That run should pass unless the game itself has a real problem.

RunGame builds a shell command. When options.underXvfb is set, it unsets SDL_VIDEODRIVER, sets SDL_AUDIODRIVER=dummy and wraps the game in xvfb-run, with a timeout of 300 and output sent to output.txt. In this mode the game opens a real window, which loads the X11 and GL driver libraries. Those libraries are unloaded before exit, so LeakSanitizer reports their leftover allocations without a usable module name. That rules out a suppression file keyed on library name, so I turn leak detection off for this one run instead.

I set LSAN_OPTIONS=detect_leaks=0 and also ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 in the same env prefix. abort_on_error makes real ASan errors end in an abort rather than a plain exit. Leak coverage of the game's own code still comes from the headless runs, which get no new variables. A test should check that a windowed run exits cleanly, and that a headless run still reports leaks.